On Windows, a finished sort can fail to confirm its own archive. On some file systems a file's index changes when the file is renamed, and the archive's last write time may only be set on close. The sort should still recognise the file it wrote and renamed, without accepting a different file.

Today `Names` takes a file to be the one described only when both `volume` and `index` match. For a file `renamed` since, it skips only `changeTime`, and the size and write time must still match. The `PlatFileState` comment in this header says volume and index together identify the file, which assumes the index survives a rename. On POSIX the inode does. On Windows the file index may not on some file systems, so after our own rename the check fails and the sort gives up. I'd rather state this as a compile-time fact in each platform's limits header than branch on the OS in the sort code. POSIX says the index survives. The Windows limits header probably has to say it does not, and that still needs a look. In this header I only extend the include comment and qualify the `index` comment.

Because the index may change, the check for a renamed file on Windows rests on volume, size and write time. So `written` must hold the write time as the new name shows it after close. `SortOpenFile` therefore re-reads the state at the new archive's name once the write returns, before any rename. It checks volume, index and size, and undoes if they differ. That adds one `PlatStateAt` call, so the interleaving test's "new name taken after the first rename" case has to move from call 3 to call 4. A test should pin down that a renamed file whose index changed is still confirmed where the index does not survive a rename. It should also pin down that a change in size or write time is still refused.